If the database file behind an open keyed file is deleted while the file is still open, which some systems allow, writes keep succeeding. Everything written after the deletion is then silently lost when the connection closes. Users see no error, and the data simply disappears. Adding, updating and removing records, and starting a transaction, should instead fail with a "file not found" error as soon as the file is gone. The caller can then react rather than believe the data was saved. Reads do not need to change.

Right now `openConnection` hands the path to `sqlite3_open_v2` and keeps only the `sqlite3*` handle. After that, `add`, `put`, `remove` and `beginTransaction` check only that `m_db` is set, plus their own preconditions, and then run their statements. SQLite holds its own descriptor. On systems that let an open file be unlinked, it keeps writing happily to a file that no longer has a name, so no return code shows the loss. The only way to notice is to look at the path again.

So I'll record the path the connection was opened with in a new `m_openedPath` member, made absolute with `std::filesystem::absolute(file, ec)` in `openConnection`. That way a later change of working directory can't point the check somewhere else. A small private helper, `checkStillThere`, calls `std::filesystem::exists` with an error code and returns `ErrorCode::FileNotFound` when the file is missing. `exists` with an error code also returns false when the check itself fails, so a failed stat gets the same report. `add`, `put` and `remove` call the helper right after the `FileNotOpen` test and pass any error through `fail`, like every other error. `beginTransaction` calls it after the `TransactionActive` test.

Calling it on every write costs a stat per call. Inside a transaction I skip the check, because `beginTransaction` already made it, and this keeps bulk work from paying a stat per row. A deletion in the middle of a transaction therefore goes unreported. Reads are left alone because they lose nothing. The check only asks whether something exists at the path, so a different file put in its place would pass. If `absolute` fails, the stored path is probably empty and every write would report not found, so that still needs a look. The header gains the helper's declaration and the member, and I still need to check that `<filesystem>` is reachable there.

Tests should open a file, delete it from outside, and expect `add`, `put`, `remove` and `beginTransaction` to return `FileNotFound` through the usual error path. They should also pin that writes inside a transaction already begun are not checked, and that normal writes on an intact file are unaffected, including when it was opened by a relative path.